When a long GSM 7-bit message is split into concatenated parts, a part whose septet count is not a multiple of 8 ends with an octet whose padding bits hold the first bits of the next part. Each part should carry only its own septets, with clean fill bits.

In `EncodePdus`, for GSM7 a piece that starts on an 8-septet boundary is cut straight out of the already packed hex in `r.m_strUserData`. The cut is `start / 8 * 14` hex digits in and `2 * ((count * 7 + 7) / 8)` digits long. That works when the piece covers whole 7-octet groups. If `count` is not a multiple of 8, the final octet of the slice is shared with the next septet of the whole message. Its high bits are then that next septet's low bits, not fill bits. A typical part length such as 153 septets hits this.

I keep the slice fast path only when it is exact: `count % 8 == 0`, or the piece runs to the end (`start + count == units.size()`). In that end case the whole packing's trailing bits are already the message's own fill. Every other piece goes through `AppendHex`, which already handles misaligned starts, so it packs the piece on its own. I prefer this to patching the last nibble of the slice, because it reuses a path that already exists.

A test should split a GSM7 text into several parts with an aligned start and a non-multiple-of-8 count. It should check that the first part's final octet matches an independent packing of just those septets. It should also check that the last part is still byte-identical.